Each format loader repeats the same load preamble: begin the load, read the properties, then rewind. Each also decides on its own what happens when the header is not recognised, so PCD returns quietly while PNG raises an error. Loading should follow one shared path with the same behaviour for every format.

Right now TPCDGraphic::LoadFromStream calls BeginLoad itself. It then calls ReadImageProperties with image index 2, returns with an empty picture if that fails, and moves the stream back to BasePosition before it decodes. PCX, PNG, Targa and TIFF all carry their own copy of this preamble, and they differ in how they handle an unknown header. I want the shared base to own this sequence. Each format then supplies only a format name through FormatName, here PCDName, and a LoadImage that decodes, starting from properties that are already read. For PCD I drop the preamble and keep the decoding body as it is.

One edge case needs care. PCD reads its properties at index 2, not 0, so the shared driver must still pass 2 for this class, probably through an overridable index, and that needs checking. I also need to confirm where the stream sits when LoadImage begins. The old code rewound to BasePosition, and PCD may depend on that. Tests should cover that an unrecognised pack still ends without the old quiet empty return hiding a change in behaviour, and that both the overview and full-size images decode as they did before.